On a full worklog refresh, the rows are already built on a background thread. The list's order and its day and week totals are not: they are rebuilt on the GUI thread when the refresh is taken. With many worklogs this rebuild walks every row, works out day labels and week keys, and fills several hash tables. The interface can stall while it runs. That work should also be doable away from the GUI thread, beside the rows, so that taking a refresh only swaps in a finished result. Ordering, totals and incremental put/remove must behave exactly as they do now.

Today WorklogRows keeps everything directly as members: m_order, m_entries, m_issueRows, the day and week totals, the m_days cache and m_nextTie. reset(rows, dayNames) clears all of them and then loops over the rows, calling placeOf, dayOf and tally on the object itself. Because those helpers are members of a QObject that lives on the GUI thread, the whole rebuild has to run there too.

I want a way to build the complete result on any thread and hand it over in one step. The catch is that every Entry holds a `const Day*` into m_days. If I built a second WorklogRows-like set of containers elsewhere and copied them into the members, every entry would still point into the source map. Those pointers would dangle as soon as the source went away. Moving each container one by one would work, but it would be fragile. So I am putting all of that data into one nested class, State, and holding it through a shared_ptr. A static prepared(rows, dayNames) builds a fresh State, and reset(shared_ptr) just takes ownership of it. The Day nodes never move, because std::unordered_map keeps element references stable and the map itself never changes owner by copy. The old reset(rows, dayNames) becomes prepared followed by the pointer swap, so both paths share one builder.

Declaring only `class State;` in the header also lets me drop QHash, QSet and unordered_map from it, adding memory instead. count() and dayNames() then have to move out of line, because they need the full type. Day, Place and Entry, together with dayOf, placeOf, tally and change, become members of State and operate on its fields. put, remove, weekKey and dayLabel go through m_state. The constructor creates an empty State, so m_state is never null.

There are a few edge cases. A fresh State starts nextTie at 0, which matches the old reset zeroing m_nextTie. Day labels are baked in at build time from the day names passed in. A state prepared in the background with names other than the ones in force when it is taken would therefore carry the wrong labels. The caller must check that the names match and otherwise build on the spot. The store's refresh takes the day names for this reason, and that matching probably belongs in takeRefresh, which still needs a look. setDayNames keeps its rule of clearing the day cache only while there are no entries. dayOf still mutates the cache, so a prepared State must not be touched by two threads at once. It is owned solely by its builder until it is handed over. dayOf relies on QDateTime local-time conversion, and I expect that to be fine off the GUI thread.

Beyond this file, the store's Refreshed needs to carry the prepared order and the day names it was made for. The refresh and take paths need to pass and compare them. Anything else that reached into WorklogRows' private structs would need a look, though I expect nothing does.

A test should build the same rows both through reset(rows, names) and through reset(prepared(rows, names)), and check for identical count, dayTotals, weekTotals and idsOfIssue. Both instances should then get the same put and remove calls, and each result's "at", day, week, weekTotal and dayTotal should match. The test should cover array-index ids and plain ids tied at the same time. It should also do a put into a day already cached after the swap, to show the Day pointers survive. Finally, it should confirm that removing the last row of a day drops that day's total.